The monthly result view code carries the database server type around as a plain string. It looks the dialect up from that string in many places: building the view, the grant, the drop, the leftover-view sweep, and deciding whether to use the one-pass monthly sums. It also hard-codes "PostgreSQL only" for the one-pass form. The same pattern shows up in the mail consult statements. The code should instead carry the dialect itself, and each dialect should answer for its own behaviour. Then adding or changing a dialect doesn't mean hunting down string comparisons and kind checks scattered across the statements.

Today `ResultStatementContext` holds a `serverType` string. Every function that needs dialect behaviour calls `Dialect::forServerType(c.serverType)` again. That covers `sourceBlock` for `unionArm`, `resultViewSql` for `createViewStart`, `resultViewGrantSql`, `resultViewDropSql`, and `sweepLeftoverResultViews`. `SqlDateTime` also gets the string. On top of that, `compactResultView(serverType)` decides the one-pass CASE-per-month form by comparing `kind()` against `Dialect::Kind::PostgreSql`. The mail consult has the same habit: it sets `padded` by testing for PostgreSql or Sqlite kinds. So the facts about what a dialect does live outside the dialect, keyed on its kind.

I want to store a `const Dialect *` in the context instead of the string, and make the free functions take a `const Dialect &`. It stays a pointer rather than a reference member so the struct keeps default construction and copying. That matters because `ResultView::build` takes the context by value and the test helper fills one field by field. The default is `&Dialect::forServerType({})`, so a context built without a dialect still points at whatever the empty server type resolves to and never holds null. `consultContext` sets it from `currentDialect()`. The mail consult call sites likewise pass `currentDialect()` where they used to pass `session().serverType`. I'm assuming `forServerType` returns references to long-lived instances; the existing code already binds `const Dialect &` to its result, so storing the address is fine.

The PostgreSQL-only decision becomes a dialect question, `sumsMonthsInOnePass()`. I'm doing that rather than keeping `compactResultView` with a pointer argument, because its only content was a kind check. Both users of it, `sourceBlock` and `ResultView::readSummary`, must ask the same question. Otherwise the view would be built in one form and read as the other, with client totals expected from rows the view never summed that way. Both keep the `!monthSelectsOnly` guard. In the mail consult, the padded-LIKE rule becomes `likeSeesTrailingBlanks()` for the same reason. `compactResultView` and its header comment go away. The benchmark rationale in that comment probably belongs on the new dialect method now, and I still need to check that it's there.

Other callers still need a look. The sweep now takes a dialect, so whatever calls it at startup must pass one. `SqlDateTime` must have an overload taking a `Dialect`, which probably lives in the shared SQL text helpers and may have other callers still passing strings. The same goes for `messageBodySql`'s callers. The header now includes `Dialect.h`, since the struct's default initializer calls `Dialect::forServerType`.

Edge cases: the destructor and `drop()` dereference `m_context.dialect`. That is safe because the pointer is never null by default and `build` copies a full context in. The drop text itself must not change. `viewQualifier(dbUser)` still decides between a plain and an owner-qualified name, and the grant is still skipped for temporary views or an empty user.

For tests, the grant/drop/create table should be driven by `Dialect::all()` so that every dialect needs an expected row. A dialect added later fails loudly with "needs its row here" instead of slipping through untested. The rows pin the per-dialect grant string, the plain versus `gtr.`-qualified drop, and permanent versus temporary create for SQLSERVER, SYBASESRV, SYBASEANY, ORACLE, SQLBASE, POSTGRESQL and SQLITE. Existing statement tests should confirm the one-pass form still appears only where it did before, and that the generated SQL is otherwise unchanged.